When setup installs, it needs to remember which directories it made along the target path, and the installed files it tracks, so that a cancelled or failed run can be undone. Today the install-list code has no definitions behind it. Creating a nested target path should make every missing level, and it must never mark a directory or file that already existed for later removal.

The source file holds nothing but the include of its header, so the lists of installed files and created directories, the two carried counters and the path-creation routine need definitions. I walk the path level by level, up to each backslash, after appending a trailing backslash so the last component is also handled. I skip drive prefixes ending in ':' and the bare "\" root. Starting at index 1 means a leading backslash of a network path does not count as a level of its own. Any level that FindFirstFileA finds, whether file or directory, is left untouched and unrecorded. Only levels that CreateDirectoryA actually makes are inserted at the front of gCreatedDirs, so a later removal pass runs deepest first. A level that cannot be created is passed over rather than aborting. Deeper levels then fail too, and the problem appears when a file is written, which is why the routine simply returns 1. The clear function resets both lists and both counters.

Tests should check that existing directories are never recorded and that new ones come out deepest first. A file sitting where a directory is expected must stay unrecorded. Paths with and without a trailing backslash should give the same result, and clearing should empty everything.